The desktop settings applets and the session's log-off path each read XDG_CURRENT_DESKTOP, XDG_SESSION_ID and PATH from the process environment whenever they need them. Their tests therefore have to change those variables with qputenv while the test runs, and then put them back. That is fragile: other code reading the environment at the same moment sees the test's values, and a failure can leave them changed. The environment should be read once, at start-up, and the session's desktop, session id and program folders handed to these backends. Tests can then give their own values without touching the process environment.

At present the applets test writes executables into a temporary folder. It then points PATH at that folder and sets XDG_CURRENT_DESKTOP, both through a local EnvironmentVariable guard that saves the old value and restores it in its destructor. The shared test support carries a second copy of the same guard, which the D-Bus session test uses for the desktop and session id. Both exist only because platform::DesktopSettingsApplets and the log-off backend read the environment themselves, so the test has to change process-wide state to steer them.

I am moving that reading into readConfiguration. It fills config.session with the current desktop, the session id, and the program folders split out of PATH by ostatni_API::programFolders. DesktopSettingsApplets is then built from that session description. In the test I build it directly, passing the desktop, an empty session id and a folder list. With that in place both guard classes can go. Faking PATH would be the other route, but it keeps the process-wide mutation I want to get rid of. The D-Bus test likewise builds its calls per case from a desktop and session id instead of setting variables.

The test should pin down more than the old single folder did. I now use two folders, with arandr in the second, so the search has to cover every folder in the list and not only the first. I also add a plain file named system-config-printer that is not executable. Under GNOME the lookup for Printers must still throw platform::Failure, so a non-executable file must not count as a program. The configuration side is covered by its own test, which checks that empty PATH entries are skipped and that an empty PATH gives no folders.